Search over reported values slows down when a query is broad. A fragment like "s" hits most machines. Each chunk stores fixed-width data for every entry and every machine run: a 16-bit end per entry and a 12-byte record per run. Each hit then pays for locating its entry and machine. I want a leaner chunk layout where finding which machine a hit belongs to costs nothing for chunks without hits and little for chunks with many. Search results must stay exactly the same. Damaged chunks must stay harmless. Existing registries' chunks must remain readable so they can be migrated.

Today a chunk starts with "Z2". Each area has an entry count and a run count, then runs of (i64 machine, u32 first entry), then a u16 end for every entry. A text size follows, then the text bytes. scan_area runs memchr or find over the bytes. For each hit it gallops over the entries to find the first end past the hit, then gallops over the runs for the machine. parse_chunk checks that the ends rise and the runs start in order before any of this is trusted. That costs 2 bytes per entry and 12 per run, plus two searches per hit. Per-hit work is the expensive part when almost every entry matches.

The zero byte after each entry already marks where entries end, so the u16 ends are redundant. I will drop them and describe each area only by its runs. A run is a machine written as a zigzagged varint step from the previous machine, which stays small for ids in order, plus a varint count of the bytes its entries take. A new "Z3" header gives four u32 sizes: the two areas' runs and their bytes. scan_area then finds the first hit before reading any runs. Only after a hit does it walk the runs forward with a small cursor. Past each hit it skips to the entry's terminating zero, so a machine is pushed once per entry. I considered keeping random-access runs and galloping, but hits arrive in order, so a forward walk is simpler and linear. Without the u16 ends, offsets no longer need 16 bits. The truncation cap stays at 0x7FFF bytes, the same as the old kAreaBytes / 2.

Validation moves from parse time into the walk. A run fails if its varint does not end within 64 bits, if its length is zero, or if it would pass the area's end. It also fails unless its last byte is a zero, so no entry spans two machines. If scan meets a bad run partway through, it truncates out back to what it held before, so that area adds nothing.

On the builder side, ChunkBuilder keeps a run_bytes figure that matches the varints as they will be written. It adds the step and a zero length when a run opens, then swaps the old length's varint size for the new one. The split test allows the header, the entry, its terminator and at most 13 run bytes: ten for a step and three for a length. It never splits before the first entry, so an oversized value still lands somewhere.

Old chunks still need reading, because registries already hold them. entries() falls back to the old parser, kept as OldArea and parse_old. scan only understands the new form, so old chunks must be rewritten. I'll expose is_old for the migration and add take_done, so the store can write full chunks page by page while repacking instead of holding everything in memory. On the store side, a broad search now returns a huge hit list, so ordering it probably wants something cheaper than a sort once it is large.

Tests should compare scan against a plain substring search over many values. They should cover needle lengths around 16, hits at the start, middle and end of values, and values at a chunk's very end. They should also change every byte of a chunk to a few values and check that nothing reads out of bounds and the hit count never exceeds the entries. Finally, an old-format chunk should still come out of entries() and survive migration, and a search hitting every machine should return each one once.